Drawing chart grid lines is slow. Translucent grid lines cost more to paint than the chart fill underneath, and this shows up when charts repaint often or when many of them are on screen. Solid grid lines should render much faster and look the same as now: same color, same width, same position. Dashed grid lines must keep their dash pattern.

paintGrid turns antialiasing off, sets a pen built by chartpaint::linePen from the grid's color, width and dash, then calls drawLine for each tick from gridTicks: horizontal lines run across plot at toScreenY(v), vertical lines run down plot at toScreenX(v). The cost is in Qt's stroker. A translucent line is rasterized pixel by pixel and the spans are sent to its thread pool, and that overhead outweighs the actual fill. An axis-aligned solid line is just a rectangle. So when grid.dash is empty I fill a QRectF of thickness grid.width, centered on the tick coordinate by offsetting half the width, and spanning plot.width() or plot.height(). fillRect with the color takes the fast rectangle path. Dashed grids still go through drawLine, because a pattern cannot be expressed as one rectangle.

I keep the pen setup for the dashed branch. The fill ignores the pen and uses grid.color directly, so the color has to match whatever linePen uses. Caps matter at the ends: a rectangle ends exactly at plot's edges, while a square cap would reach half a width past them. I should check which cap linePen sets. A render test should compare a solid translucent grid against the old line output, with identical positions and widths, and confirm that dashed grids are unchanged.